The capture tool's options and the viewer's options each hard-code a three-entry bool array for the post effects and a literal 1/30 frame step. They should share one effect-switch type and one picture step with the renderer and tour. That way adding an effect or changing the step cannot leave one tool silently out of step.

Today CaptureOptions holds `bool effects[3]` defaulting to all true and `dt = 1.0f / 30.0f`. The viewer's options use the same bare array. The viewer's main file has its own private pictureFrameSeconds, and the tour path sampler repeats 1/30 again. The callers copy switches with a loop bounded by both 3 and renderer->effectEnabled.size(). So the effect count lives in several places, and the 30-fps picture step in at least three. The renderer already keeps its effects in a fixed order, which I can name once in render/EffectChain.h.

I make `effects` a render::EffectSwitches defaulting to render::allEffectsOn. Because it is a value type it compares directly, so the viewer options test can check it against {true, false, true} without building a vector. I move pictureFrameSeconds into camera/Controls.h, where the capture default and the tour sampler can both see it, rather than copying it again. The copy loops then run to render::effectCount. Whether that loop stays within effectEnabled's size needs a look, since the renderer pushes its effects in order. The option parsing that sets `effects` also needs checking, in case it indexes the old array.